The resident-memory measurement (reading /proc/self/statm and converting pages to megabytes) lives privately in one benchmark source, so other benchmarks cannot report memory use without copying it. Make it available from the shared benchmark helpers, next to the CPU-seconds and timing helpers.

Right now `residentMb` is a file-local function in one benchmark. It opens /proc/self/statm, calls `fail` if the file cannot be read, takes the second space-separated field as the resident page count, and multiplies by `sysconf(_SC_PAGESIZE)` to get megabytes. The shared helper file already has `listed`, `fastest` and `cpuSeconds`, and its header documents each one. Rather than have a second benchmark duplicate the parsing, I move the function as-is into the shared file, after `listed` and before `cpuSeconds`. I declare it in the header with the same one-line comment and drop the local copy. That benchmark's QFile and unistd.h includes served only this function, so they go with it.

The shared file now needs unistd.h for `sysconf`. I should check whether QFile is already included there and add it if not. The behaviour stays the same, including the edge cases: a missing field turns into 0 pages through `value(1)`, and an unreadable statm file still goes to `fail`. For a test, I want the benchmark that used the function to still build and print the same kind of resident figure, and a basic check that the result is positive.